Tests and benchmarks that make late-bound calls build their VARIANT arguments by hand. They set the type tag and then the matching union member, for plain BSTRs and for by-reference BSTR slots. This repeats across files and is easy to get wrong, because the tag and the member can disagree. The apartment test should build these arguments through the project's shared late-bound helpers so every call site reads the same way.

In the apartment test's IniFileName branch, two VARIANTs are built by hand. The first holds the written BSTR for a DISPATCH_PROPERTYPUT on DISPID 0. The second, keyRef, is a VT_BYREF | VT_BSTR that points at k.InOut() and is passed to GetSet by reference. The other tests and the benches are moving to the helpers in frame/late_bound.h at the same time. Those are vemo::raw::Text for a borrowed BSTR value and vemo::Arg::TextRef(...).Get() for a by-reference text. So I include that header and use the helpers here too. That keeps the file in line with the platform-pins test, which builds the same GetSet keyRef.

The points to watch are ownership and lifetime. raw::Text presumably borrows written.Get() without copying, the same as the hand-built variant did, so nothing must clear or free put. TextRef(k).Get() should hand back a VARIANT that points into k's storage, so the callee can still write back through the reference. It must not be a temporary that dies before LateCall runs. I'll check that Arg::TextRef keeps pointing at k's slot and does not copy the string. The existing assertions on name and fallback already pin the behaviour, and they should pass unchanged.